Importing a shared directory list does not recognise directories the user already has when the names differ only in ways the reader cannot see, such as invisible characters or a different Unicode form of the same text. Such a directory is added as a second entry beside the user's own instead of replacing it, and the user's sent marks stay with the old entry. A list that names one directory twice in lookalike spellings also produces two entries. Entries whose submission address is not an http or https address are accepted too. Import should match by what a name looks like, and refuse lookalike repeats and non-web addresses.

Today ReadDirectoryImport takes an ExistingDirectory callback. Every caller passes a lambda that calls database.GetDirectoryRecord(name), and Classify asks that callback about the record's name exactly as the list spells it. A name that differs only by a zero-width character or by normalisation misses, so the candidate is classed as Add. Inside the list, a std::set of exact names drops literal repeats only, so two lookalike spellings both become candidates. ProblemOf rejects an empty submitUrl but does not check what kind of address it is.

The project already has DirectoryNameKey, which probably normalises a name and drops the characters that take no room on screen. That key is the notion of "looks the same" I want. A callback that takes one name cannot answer a question by key, so I am replacing the callback with the CDirectoryDatabase itself. A small class, ExistingNames, builds an unordered_map from DirectoryNameKey to the actual name out of database.DirectoryNames(). It uses emplace, so the first name listed for a key speaks for that key. Its Find takes the DirectoryNameKey of the incoming name, looks that key up, and then fetches the record through GetDirectoryRecord under the database's own spelling.

When Classify finds a match, it rewrites candidate.record.name to current->name before comparing. The replacement then lands on the user's entry under the user's name, which is what keeps its sent marks. The Leave/Replace decision still goes through SameDirectory, which compares the element text. Because the name is set to the stored one first, a lookalike with identical content is classed as Leave, not as a spurious Replace.

Inside the list I keep two views. An unordered_set of string_view over the document's names still skips an exact repeat silently, because the database reads both copies as one directory anyway. A second map from key to a pointer to the first spelling catches names that only look alike. The second such record is refused through a small Refused helper, with a problem that quotes the first spelling: "it looks the same as ..., which the list has already". The views and pointers point into the names the loop iterates over, so they have to stay valid for the whole loop. The range-for over DirectoryNames() should keep them alive, but that is worth confirming. I also add an IsWebAddress check to ProblemOf, so an entry with a non-http(s) address is refused with its own reason rather than imported and failing later when it is opened.

Other places change with this. The header drops the std::function alias and <functional>, forward-declares CDirectoryDatabase, and documents the matching by key; the comment on the Add action should say "a name that looks the same". The GUI import command, the command-line import, and the test fixture's Read helper all just pass the database now. The database's submit-page lookups and the editor dialog should get the same web-address check, so an address that can be written but never opened is caught everywhere.

Tests should pin down several cases. A list entry whose name differs from an existing one only by an invisible character becomes Replace, or Leave when identical, under the existing name, and after applying it there is one entry that still carries its sent marks. Two lookalike names in one list give one candidate plus a refused one whose problem names the first. An exact repeat yields one candidate and no refusal. An entry with a non-web submission address is refused with that reason.